The scheduled read-out treats the logger as a single bool "under way" and fires stop and start without hearing how they ended. It cannot tell whether a reconnected REZ 128 is the one it stopped, or whether a start actually took. A read-out that lost its logger and later finished is never noted in the action log. The read-out should follow the specific logger it stopped, learn each command's outcome, and log that finish.

Today the adapter that gives the scheduler its view of the logger keeps a bool, underWay_, behind SetReadoutUnderWay. PostStop and PostStart take no callback, so the scheduler only learns about a stop by polling Recording(). It learns nothing about a start. The bool can't say which REZ 128 the read-out belongs to, so a different logger plugged in mid read-out would look like ours. I'm replacing the bool with readoutFor_, the serial the read-out is under way for, with empty meaning none. ReadoutFor() exposes it so the automatic read-out on connection can be left to the scheduler for that serial only. PostStop and PostStart gain done callbacks carrying StopOutcome and StartOutcome, matching PostDownload's shape. I'm also adding StatusRead() and RecordingSince(), because the interface now splits "connected" from "status read since connection or last command."

LogReadoutFinished joins LogReadoutLost. Both write the same kind of action-log line for the stopped serial, so I'm sharing them through a private LogReadout(string_view keyword). The header therefore needs <string_view>. The fake logger in the tests has to mirror all of this. Tests should pin down that done fires with Unconfirmed when the stop doesn't show, and that a failed StartOutcome leaves Recording() false. They should also check that readoutFor tracks the serial and that finishLogged counts once after a loss.